When a sweep moves several names of one hard-linked file, only the first deletion of the copied original goes through. Deleting one link changes the file's change time, so the later names look modified and are wrongly treated as changed or fail. All links should move cleanly.

Today the pending loop calls os::DeleteCopied with p.moved, which holds the file info recorded when the entry was scanned. DeleteCopied probably checks that the source still matches that info before removing it, and ctime is part of the check. When a file has two or more links, removing one name bumps the inode's change time. Every sibling name queued after it then carries a stale ctime and is judged as altered since the copy. The fix is to remember the ctime that each deletion leaves behind, keyed by the file's identity through IdOf, and to patch p.moved.ctime before deleting the next name of the same file. DeleteCopied needs a new out parameter that reports the file state after the unlink, so its signature and other callers need a look.

I only record a ctime when links is 2 or more, because a single-link file has no siblings. I prefer this to loosening the ctime comparison, which would also hide real edits made by other programs. The map lives on the object next to firstCopies_, so it persists across the loop. A test should hard-link one file under three names, move all of them in one sweep, and expect three Move actions with no errors. It should also confirm that touching one link between scan and sweep is still detected.